Importing a certificate for a library that this client already reaches over TLS overwrites the trusted TLS key with whatever the certificate carries. A certificate made before TLS was set up, perhaps another user's of the same library, unpins the library without a word, and a certificate naming a different key replaces the trusted one silently. The pin belongs to the library and is shared by its accounts, so it should survive a certificate without one. A different key should replace it only after the user is asked and agrees. The import notice should also say whether the library is reached over TLS, and on which port.

Today `CertificateImport::Store` builds a fresh `LibraryEntry` from the certificate and calls `SetTlsPin` with the certificate's fingerprint and port. It then writes that entry over `known` if one exists. A comment there says a certificate without a pin makes the entry plain again because the administrator turned TLS off. That assumption fails once several accounts share one library entry. An older plain certificate for bob, imported after ann's pinned one, lands on the same entry and clears its pin. A certificate with another fingerprint replaces the trusted key with no prompt at all.

I want to decide this before `*known = entry`, and only when `known` exists, `otherKey` is false and `known->IsTlsPinned()`. If `otherKey` is true, the same name points to a different library key, so that library's pin has no bearing on this one and the certificate's own pin should stand. If the certificate has no fingerprint, I copy the known fingerprint and port into the entry and note that the pin was kept. If the fingerprint or the port differs, I ask a Yes/No question through `platform::Notify`. The question shows both fingerprints with their ports and warns that the key should be replaced only when the administrator has read the new one out. Any answer but Yes returns `Result::Declined`. That return comes before the entries and profile are touched, so nothing is saved. I considered a setting, or always trusting the newer certificate, but asking matches how the same-name-other-key case already asks the user.

Keeping the pin drops the old "TLS turned off" path, and this is a deliberate tradeoff. A plain certificate can no longer unpin a library. How a user really drops a pin probably needs a separate look.

The notice gains a second part, appended to `ImportedText`, from a new helper that takes the entry, the connection and the pin-kept flag. When the pin was kept, it explains that the certificate was made without TLS but the library stays pinned, with the TLS port, "as before". A pinned entry gives "reached over TLS, on port N" from the entry's TLS port. Otherwise it gives "reached without TLS" with the connection's plain port. Every existing notice expectation therefore changes. In this test file the plain imports end with the 8901 sentence. I put that sentence in a `kPlain` constant, append it in `Added()`, and use it in the replaced-text strings and the other-library-of-that-name expectation.

The pinned test becomes a sequence over one entry, driven by the fixture's `answer_` and checked through `shown_`. First comes ann's pinned certificate, showing the TLS port 8902. Next is bob's plain certificate, which adds a connection, keeps the pin and shows the kept-pin text. Then ann's plain certificate replaces her connection and keeps the pin. Then a certificate with fingerprint B is declined: the result is `Declined`, only the question is shown, and the fingerprint stays A. Last, the same certificate is agreed: the question and the notice are shown, and the fingerprint becomes B.

In every step I check the single entry, its TLS port staying 8902, the plain port 8901 and the logon code. I also check that the saved entries line always carries the current fingerprint with 8902, and that reloading the file gives back the same entries. The declined step matters most, because it shows a refused import leaves the file untouched. One gap remains: a change of port alone, with the same fingerprint, also triggers the question, and these cases do not test that yet.